The table of recognised OpenTelemetry service names and the checks on evidence strings sit inside the receiver's routing code. Other parts need the same answers without depending on routing. Give this logic its own home so routing and any other caller share one definition. Behaviour must stay exactly as it is today.

Today the routing header declares ServiceIdentity, serviceIdentityForName, safeEvidenceString and safeRecognizedServiceName. The routing source holds the seven-row kServices table and kMaxSafeTextBytes of 256. Lookup trims the name with identity::TrimSpace and lower-cases it with base::ToLowerUnicode. safeEvidenceString rejects a value that is empty, longer than 256 bytes, not valid UTF-8, or that holds a byte below 0x20 or 0x7f. I will lift all of this into a separate service-identity unit and keep the names unchanged. The routing header then includes that unit, so routing code and its callers still compile without edits. The array include is no longer needed in routing. The connector id constants (kCodex, kClaudeCode, kGitHubCopilot) must still be visible from the new unit; where they are declared needs a look.

The tests move with the code, and they must keep the same edge cases. Lookup is case-insensitive and trims surrounding whitespace, but "codex  desktop" with a double space and "claude_code" do not match. safeRecognizedServiceName accepts " claude-code" but rejects "claude-code\t", because the control-byte check runs before trimming. It also rejects an integer value. A 2-byte "é" plus 254 ASCII bytes passes at exactly 256 bytes, while 257 bytes fails, and so do "\x7f" and a stray "\xff".